When recording through the desktop's screen-sharing portal, the start is reported as done as soon as the stream is opened. Some desktops take seconds to deliver a new stream's first picture, so the recording's clock starts running over nothing and the result begins late or badly timed. The start should hold until the first picture actually arrives. A still screen on a desktop that only sends changes may never send one, so after a bounded wait the start must succeed anyway. If the user presses Stop during that wait, the start must end at once, cleanly and without an error.

Today the portal backend counts the start as made once the portal session is set up and the PipeWire remote is opened, the point where the fake records its "OpenPipeWireRemote" call. The engine then starts the recording's time. Nothing makes it wait for the stream to produce a picture. On desktops where the first buffer arrives seconds later, that gap is recorded as if the recording were already running.

The cause is that opening a stream is not the same as receiving pictures. A compositor may first need to negotiate formats or set up buffers, and some send pictures only when something on the screen changes. So the backend should hold back its answer to start until the first picture lands. I cannot wait for it without limit, though. A still screen on a change-only desktop would then hang the start forever. A bounded wait that ends in success, not failure, matches reality: the stream is fine, there is just nothing new to show yet. Failing after the wait would reject a perfectly good recording of a static screen.

Stop can come while the start is still waiting. In that case the start should be answered right away with no error, and the stream should be torn down so that `CaptureEngine::liveStreamCount()` returns to what it was before. Stopping during the consent dialog, the dialog being cancelled or refused, and the desktop ending the session all run before or apart from this wait. Probably they need no change, but I want to check that a session ended by the desktop while the start is still waiting also gets a clean answer.

I plan to make the wait adjustable on the backend, through something like `setFirstPictureWait` taking milliseconds. Tests need that, and it keeps the default a single setting instead of a number buried in the stream code. The fake portal in the tests never sends a picture, so every existing test would otherwise sit through the full default wait on each start. To keep them quick and unchanged in meaning, the fixture gets a `makeBackend()` helper that builds a `PortalCaptureBackend` on the shared client with a 50 ms wait. The first-recording, cancelled-dialog, stop-during-dialog and desktop-ended tests then use that helper instead of building the backend inline.

The new test needs to pin down three things. It uses a 1500 ms wait. After the fake sees "OpenPipeWireRemote", it lets 300 ms pass and checks that the start has not been answered yet, since no picture has come. It then runs two cases. In one, it waits up to 5000 ms and expects the start to be answered without error once the wait runs out, then stops. In the other, it calls Stop first and expects the start to be answered immediately, again without error. Both cases also check that the live stream count returns to its earlier value and clear the fake's calls between rounds.

Timing-based tests risk flakiness, so I keep the margins wide. A 300 ms check sits against a 1500 ms wait, and a 5000 ms ceiling allows for the wait to end. The test cannot show the arrival of a real picture ending the wait early, since the fake sends none. That path needs care in the stream code itself: the picture handler must end the wait exactly once, and must not also let the timeout or Stop answer the start a second time.